On a headless phone, every program puts itself on the shared screen, even when it runs alone. It makes a screen record and writes window dumps that nobody reads. A program alone should leave the screen folder untouched, and dumps should be written only when some program may read them.

Right now JoinSharedScreen always creates this program's screen record and, when that succeeds, joins lockstep. After every publish, WriteOwnDump writes the dump for any program on the screen. Headless, that means a lone program makes a record, sweeps away leftovers from ended programs, and keeps dumps in screen/ for no reader. I want joining to wait until the screen is actually shared. That happens when the parent already holds a record, or when this program starts a child. In the second case the child-start hook has to create the record before publishing. Only the painting thread does this; a child started from another thread runs by itself.

The other half is a declaration in this header. A program whose script may dump the screen says so, and the flag goes into the record header, so the record magic has to change. Headless, the other programs then write dumps only while such a reader is on the screen. With a host window, every program keeps its dump. A program with no windows should remove the dump it wrote earlier. The test should run two programs alone, each leaving a stale entry in screen/ untouched, then check that starting the timer bar shares the screen and leaves screen/ empty afterwards.